The store module's header and sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, trailing comments on neighbouring members don't line up, and some lines in the row-cursor code run past the width the rest of the project keeps to. Single-line if/else pairs and long constructor initializer lists are also written inconsistently. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. I want these files in the project's standard formatting with no change in behaviour, so that future changes show only real edits.

The header declares DbError, Cursor, Snapshot, RowCursor, TableCursor, Database and Transaction. Every public, protected and private label starts at column zero, while members are indented four spaces. In RowCursor, the trailing comment on pendingSlot_ starts one column to the right of the comment on pending_ directly above it, so the two don't line up. In the implementation file, the RowCursor constructor packs all four member initializers onto one line. The type mapping in that constructor and the moveNext logic use one-line if/else bodies. The field() lookup and the SET-clause loop in update() build strings on lines long enough to go past the column limit.

None of this is a bug. It is drift from the house style. It matters because anyone who runs the formatter over these files before a real change will get a diff full of whitespace. It is better to normalise everything once, as a change that only reformats, so the history stays easy to read.

I'll follow what the formatter settles on rather than hand-pick a style. Access modifiers go two spaces in, which is half of the four-space member indent. That keeps them visually subordinate to the class line while still standing out from the members. Trailing comments on adjacent lines get aligned. Long expressions break after the assignment operator, as with Statement& st in field(). The body of a long for loop moves to its own line. A constructor initializer list that doesn't fit gets one initializer per line. Short if/else statements put each branch on its own line instead of sharing a line with the condition. The alternative would be to leave the specifiers flush and only wrap the over-long lines. But that fixes half the drift and leaves the next formatter run with more to change, so I'd rather do the whole pass.

The edge cases here are about not changing meaning. Splitting an if/else across lines without braces must keep each else bound to the same if. In the constructor's type check, the SMALLINT branch sets bits to 16 and the INTEGER/INT branch sets 32. In moveNext, the onDeleted_ check either clears the flag or falls through to Cursor::moveNext. Both should read exactly as before. Member initializers must keep their declaration order, which is db_, table_, rowids_, cache_, to avoid reorder warnings. The string concatenation in field() and update() only wraps, and its operands stay the same.

Other sources in the store module, such as the statement wrapper and the Database implementation, probably have the same drift and still need a look so the whole module ends up consistent. If the project keeps a formatter configuration, it should probably be checked to confirm it produces this layout, so a CI format check won't flag these files again.

Since nothing in behaviour changes, no new test is needed. The existing suite should pass unchanged, and the build should produce no new warnings, in particular none about initializer order. The useful check is that running the formatter over these files afterwards leaves them untouched.